The extension module has no private `_ext` namespace today. It needs one, kept out of the public registry and `__all__`, and every load of the module has to expose the same `_ext` object as the first load.

Right now `module_exec` fills the module from the registry and then adds the panic exception through `kit::add_panic_exception`. That exception deliberately sits after the registry and outside `__all__`. `copy_from_first` handles later module instances: it copies the names in `__all__` from `g_first_module` and then adds `PanicException` by reference. Nothing anywhere sets up `_ext`. I'll declare `reg::extensions(PyObject* m)` next to the other registry hooks and call it in `module_exec` right after the panic exception, so the `_ext` namespace also ends up after the registry and stays out of `__all__`.

Because `copy_from_first` only walks `__all__`, it would skip `_ext`. So there I'll fetch `_ext` from `g_first_module` with `PyObject_GetAttrString` and add it with `PyModule_AddObjectRef`. This shares the same object rather than creating a second namespace, which is the same way `PanicException` is handled. If the lookup fails, rc becomes -1 and the error stays set. I'll `Py_XDECREF` our reference afterwards. I still need to check how `extensions` reports errors, since it returns `void`. Tests should confirm that `_ext` exists, is absent from `__all__`, and is the identical object in a second module instance.